When the player's money or other resources change, an open tool panel keeps showing stale actions. For example, an action can stay disabled after the player can afford it, or stay enabled after they no longer can. While the panel is visible, it should reflect the current resources right away.

Today cGame::onResourcesChanged forwards the change to each unit, calls updateRent, notifies levelInterface(), and then checks the money award. The tool panel is never told. Whatever it computed when it was opened stays on screen until something else rebuilds it. I want the game to ask the panel to refresh its actions whenever resources change. The guard is a null check on m_tool_panel plus isOwnVisible(). That way a hidden or never-created panel does no work, and the panel refreshes itself when it is next shown, which I still need to confirm. Routing this through levelInterface().onResourcesChanged is another option, but the game already owns m_tool_panel directly, so calling it here is simpler. This file needs the UI/ToolPanel.h include.

One edge case needs a look. refreshActions should not itself change resources, or the handler would re-enter. A test should open the panel, change the money so that an action crosses its affordability threshold, and check that the enabled state updates at once. It should also check that a hidden panel is left alone.